The listener notifications (pairing request, auto-pair, state change, and soon accessory info updates) each repeat the same guard: find the reporting client, log a missing client, then reject and log a null accessory. The copies drift and are easy to get wrong. I want one shared guard so every listener checks and logs the same way, with unchanged messages.

Right now `QuorClientPairingListener::onRequestReceived` gets the client through `reportingClient`, returns on null, and then checks `accessory` and `request` together, logging "%s: %s is null" with whichever one is missing. The accessory is named first when both are missing. The auto-pair listener and `reportStateChange` each have their own copy of the client and accessory checks, and the info listener is about to need the same one. So I want a single inline helper next to `reportingClient`, in the shared header. It takes the pass, logger, method and accessory and returns whether the notification goes on. It logs "invalid client callback" or "accessory is null", and logs nothing for a dropped pass. Because the helper lives there, these listener files probably no longer need "client/ListenerClient.h", but I still need to check that nothing else there depends on it.

Only `request` is specific to pairing, so it keeps its own check after the shared one, logging "request is null". The accessory-first order and the message texts stay the same as before. With the local `client` variable gone, I call `pass.client()` directly. Tests should cover each path for onRequestReceived. A dropped pass gives no extra line. A null client gives "invalid client callback". A null accessory gives "accessory is null". A null request gives "request is null". A valid call forwards to `onAccessoryPairingRequest`.